Secure extraction always reads every track slowly and carefully, even when the AccurateRip or CTDB databases would confirm that a single quick read came out right. On a clean disc this wastes a lot of time. I want an opt-in "Fast first" mode on the secure-rip options page. In this mode each track is read once. A track stays as it is if a database verifies it, and only the tracks that are not verified are ripped again securely. The choice must be saved with the other secure-rip settings, must default to off, and must be disabled when neither database is enabled.

The settings store binds each SecureRip option in a fixed order. SectorRetries is currently the last key in that section, and the Performance section's Encoders key comes right after it. This test checks that every key is saved in binding order and that the total count is 58. Saving the new option means adding one more key, FastFirst, directly after SectorRetries. That pushes Encoders and everything after it down by one position, so the total becomes 59.

I want the key placed at the end of the SecureRip section and not at the end of the file. The binder keeps each section's keys together, and the test checks that sections appear in a fixed order. Putting the key anywhere else would break that grouping. This means the test has to move every later expected index up by one: Encoders, ID3v2, VorbisComments, SaveCover, Order, CddbEmail, Template, CueSheet, Left, and Column3Width at the end. It also needs an explicit check that position 37 is FastFirst. The test for a missing settings file should also confirm the default is false, because an upgrade must not change how existing users rip.

Other things have to change along with it. The TSecureRip struct needs the bool. The options page needs a checkbox that loads and stores the value. That checkbox depends on secure mode being on, and also on at least one of AccurateRip or CTDB being enabled, since with neither there is nothing to verify against. The session built from the settings has to carry the flag into its options. The rip job then has to do the fast pass and re-rip the tracks that fail. The dialog test should click the checkbox before turning off both databases, because once they are off it is disabled.

A job test should cover one damaged track placed between two clean ones. The summary should report the two clean tracks as verified and the middle one as damaged. Each output file should appear only once, under its final name, with no extra files besides the log. The log should state how many tracks were verified in the fast pass and which ones were re-ripped.